Every log line in the networking code begins with a millisecond timestamp printed through "%llu". Each call site gets that value its own way: an inline cast to unsigned long long, an ull(...) wrapper, or a file-local now_ms() helper that several files each define identically. Adding a log line means remembering the cast, and forgetting it means a mismatched format argument on platforms where the time type is not unsigned long long. We want one shared way to get a log timestamp that always matches %llu, used by every log site, including the byte buffer's "wrong size" messages.

In the byte buffer, the four "wrong size" messages in getString(n), put, _get and _put each pass (unsigned long long)get_time_in_ms() for their %llu field. Elsewhere the same job is done with ull(mynet::get_time_in_ms()) in the work manager, and with identical anonymous-namespace now_ms() functions in the line connection code, the DNS parsing code and the socks5 proxy. The cause is that get_time_in_ms() returns a type that does not reliably match %llu, so each caller converts it by hand. These local conversions can drift apart, and a new call site can easily skip the conversion.

I'll put a single log_time() in the mynet namespace, next to get_time_in_ms, that returns unsigned long long. Then I'll replace every hand cast and every local now_ms() with it, and delete those local helpers. I'm not widening or otherwise changing get_time_in_ms itself, because non-logging code uses its value too. The watchdog, for example, passes it to elapsed_ms, and those callers should keep the native type. The byte buffer code calls the time function without a qualifier, so log_time() resolves there the same way get_time_in_ms() already does. The socks5 file does the same.

The printed values should stay the same, only the call sites change. A test can check that log_time() and get_time_in_ms() agree within a small tolerance, and that the type of log_time() is unsigned long long, so it can never mismatch %llu again. Building with format warnings enabled should also come out clean. I still need to search for any remaining now_ms() helpers or inline casts in other files.